In the shop-floor directory tree, collapsing a folder while a folder two or more levels below it is the current one goes wrong: the choice, the file list and the file name can end up on a neighbouring folder instead of the folder just closed. Collapsing should always hand all three to the closed folder, however deep the chosen folder was, so operators don't end up in the wrong directory.

The existing test only opens PARTS, clicks its single child OLD and collapses PARTS. That covers the case where the current folder is a direct child of the closed one. Since closing forgets what was below, the handoff probably decides where the current folder sits from its immediate parent or from a row position. A deeper choice then falls outside that logic, and the current index can drift to a sibling row when the rows are dropped. I still need to check the collapse handling in the form and the tree model. The fix should walk up the ancestors of the current folder and give the choice to the collapsed node if it is any ancestor, not just the parent. It should leave the choice alone when the collapsed node is not an ancestor.

In the test I place X.NC under PARTS/OLD/DEEP and also create PARTS/A, so PARTS has two children: A at row 0 and OLD at row 1. A neighbour therefore exists for a wrong handoff to land on. I expand OLD, settle, click DEEP, and confirm that the current directory is DEEP and txtFile shows X.NC. Then I collapse PARTS. The checks that follow should show the current directory, list and name moving to PARTS, not to A.